When a ChordPro song's title holds metadata placeholders such as "%{artist} Live", the binder header shows that raw text instead of the song's real title. The header should show the title with its placeholders filled in from the song's own metadata. A title taken from a note or the file name should stay exactly as it is.

Right now binderHeader builds the title line from piece->pieceDet through titleLine. The only thing it takes from the ChordPro song is a keyAndCapo string, which it appends in grey after a bullet. So a titre like "%{artist} Live" reaches the screen unexpanded. The song pages code already loads and caches the ChordPro document. The document can work out its own title with the metadata written out, so the header should ask for that too. Adding a second string parameter would only grow the signature, so I'll bundle the title and keyAndCapo into one small ChordProHeading struct. The virtual page source, SongPages with its cache, and WindowPDFx::refreshInfo all need to change to pass it through.

I'll substitute the title only when pieceDet->titre contains "%{" and the ChordPro title is not empty. That way a note or file-name title stays untouched. I'll change a copy of PiecesDet so the piece itself is not modified. The test should check that an expanded title comes out first with the artist and grey key/capo after it, and that a plain title is kept even when a ChordPro title is supplied.